The emulated Matrox board has no way to model a card with a DVD decoder attached. Driver code that looks for such a decoder is left untested. On real hardware the decoder holds DAC GPIO pin 6 low whenever the driver releases that pin, and it also involves register 0x3E40 (strobe lines at bytes 0x3E40 and 0x3E43). Today the emulator reads a released pin 6 as high, and it does not treat 0x3E40 as a plain register. I want a board configuration option, named DVD, that makes the emulated board look like one with a decoder fitted. Boards without the option should behave as they do now.

Right now `MgaBoard::indexedRead` builds the GPIO data byte from two parts. The top two bits come from the `plain` value, `(data & drive) | ~drive`, so a released pin floats high. The low six bits come from `readDacPins` on the I2C bus. Pin 6 is one of those top bits, so with nothing pulling it down it always reads 1 when released. A decoder on that pin should read 0 while released, and a pin the host is driving should still show what the host drives.

The fix is a `dvd_` member read in the constructor with `flagKey(cfg, "DVD")`. I also document the flag in the header's config comment next to `LUT_READ_FAULT`. In `indexedRead` I clear bit 0x40 of `plain` only when `dvd_` is set and the pin is released, meaning `drive & 0x40` is zero. This keeps the decoder's effect out of the I2C bus model, because pin 6 is not an I2C line there. Putting it in the board's pin logic is simpler than adding a fake slave.

The decoder also touches register 0x3E40, whose bytes 0x3E40 and 0x3E43 carry the strobe lines. Accesses there should probably store and read back like the other entries in `kPlainRegs`, so I add it to that list with a comment. I still need to check how `kPlainRegs` handles byte-wide accesses inside a word. Tests should cover four cases: with DVD set and pin 6 released, it reads low; with pin 6 driven high, it reads high; without the flag, it reads high when released; and a write to 0x3E40 reads back unchanged.